The IEC 61850 client window's tests reach its handlers by calling them or setting state directly. Nothing checks that a user who works only with the mouse and keyboard actually reaches them. That user adds a device, picks it, selects a data attribute and a dataset in the tree, adds variables, types member settings into the grids, switches tabs, clicks a row header and presses OK. A wiring fault, a grid that swallows keystrokes, or a cell that is off screen and can't be clicked would all go unnoticed. I want one test that walks this path through real input events and checks that the typed values end up in the saved file.

Today the client window tests call into the form's logic, or set grid cells through helpers such as GetCellEx. That checks the model but not the signal and slot connections between the controls and the handlers. The button clicks, list and tree selection, grid cell editing, and the tab bar can each be connected wrongly, or not at all, and every existing test would still pass. A user would find the window dead while CI stays green.

So I'm adding an end-to-end test that drives the window with QTest mouse and key events plus processEvents, and calls setFocus, SetLeftCol and tree expansion only to bring targets into reach. It follows what a user does. First it clicks Btn_Add_IEC_Device, with the fake file dialog answering with the fcda_resolution.icd fixture. Then it clicks the device's row in LB_IEC_Devices, clicks the TotW.f attribute node in TV_IEC_Device, and clicks Btn_AddVar. It checks that the reference IED1LD0/MMXU1.TotW.mag.f lands in row 1 of ACG_DA. Next it clicks a dataset node and Btn_AddVar again, and expects the tab to switch to TS_DataSet. Calling slots directly would defeat the point, so I rule that out.

Some details make real clicks tricky. Tree nodes may sit under collapsed parents, so I expand every ancestor and call scrollToItem before clicking the centre of visualItemRect. The grids are narrower than their columns. Before clicking a cell to type into it I scroll it into view with SetLeftCol, and only then take CellRect through DisplColIndex, because display and logical column indices can differ. Typing has to follow real editor behaviour. The first key goes to the grid, which probably opens an in-place editor. The rest go to whatever QApplication::focusWidget reports, and Return commits the edit. I assert that the editor exists rather than guess its type. I also call setActiveWindow so that focus and key events are delivered at all.

Within the dataset view, I click a cell in ACG_DataSet, which should fill ACG_DS_Vars with that dataset's members. Then I type "12" into a member's position column. The test pins down both that DataSet_Row_Select became 1 and that List_DAs[1]->Position holds "12". Together these show the click chose the right dataset row and the edit reached the model.

Back on the attribute tab, reached by clicking the QTabBar tab rect, I type an IP address, port, position and a "None" multiplication factor into row 1. Then I click column 0 of that row. I expect the row-header click to select the whole row, so Selection Top and Bottom are 1 and Right is ColCount minus one. Last, I click Btn_OK. There should be no messages from the fake dialogs, the result should be mrOk, and the written File_IEC_61850_Client should contain IPAddress="10.0.0.9" and Position="12". That covers both grids through to disk.

The test needs QTest and QTabBar includes. It also needs the LbButton header, probably because Btn_OK and the add buttons are that control type and mouseClick needs the full widget type. If a handler is missing or a grid drops keys, this test is where it should fail. The file assertions print the file content so a failure is easy to diagnose.